The limits on capture size are defined three times over, as 8192 per side and 16,000,000 pixels per stream. They sit in the capture session, the frame sink and the X11 shared-memory image, and nothing keeps those copies in agreement. Give these limits one home that every check reads from. That way, what a capture may ask for and what an incoming frame is checked against cannot drift apart.

Today CaptureSession::configuration rejects sizes using its own maximumSide (8192) and maximumScrollingPixels (16,000,000). FrameSink::pixels repeats the same numbers as maximumFrameSide and maximumFramePixels, and X11ShmImage::create has its own largestSide of 8192. If one copy changes and another doesn't, a stream could be configured that the sink then refuses frame by frame, or the X11 buffer could be smaller than what was asked for. StreamConfiguration describes the size of a stream or still, so it is the natural owner. I'll put a maximum side and a maximum stream pixel count there as static constants and have all three checks use them. The still limit of 2^25 stays on CaptureSession because only it uses that limit.

The configuration check keeps its shape: width or height above the side limit fails, and so does a product above the streaming or still pixel limit. Only the source of the constants changes. The old constants on CaptureSession, FrameSink and X11ShmImage are removed, so any other code that uses them still needs a look. The doc comment on configuration should name the shared constants instead of literal numbers. Tests should cover the boundaries. A side of exactly 8192 should pass and one of 8193 should fail. A stream of exactly 16,000,000 pixels should pass and one pixel more should fail, and a still just above that stream limit should still pass.